Pages coordinate with each other in a tangled way today. The client panel holds public lists of callbacks that other pages push into, and sometimes insert at the front of, from their own constructors. The intake sub-pages carry assignable callback members. The inventory pages talk through an events object hung off the panel. Because of this, the order in which a client search runs the additions page and then the payments page depends on construction tricks. Every page constructor also takes the same long list of shared services. I want the cross-page reactions declared in one place, with an order that can be read and relied on.

Right now Core builds the pages and then wires them partly by filling callback members. wireIntake pushes a lambda onto m_clientPanel->showContracts that calls m_retroventa->listContracts, and pushes a lambda onto onClear that clears each intake sub-page. It also assigns refreshChoosers on every sub-page. wireMoves assigns onSaved on each sub-page to refresh custody, and it routes articlesMoved from custody, portfolio and the export window into InventoryEvents::of(*m_clientPanel) as changed(source). Inside AdditionsPage and PaymentsPage, the constructors connect to the panel's generic fieldChanged and filter on kIdentificacion. They also register on panel.afterSearch. AdditionsPage inserts at the front so that its Consultar runs before the payments Continuar, whichever page was built first. That ordering depends on the constructors, not on the wiring, and it is the fragile part.

My plan is to make the panel announce what happens through proper signals: contractsRequested, clientFound, identityChanged, cleared and searchWindowOpening. The pages then expose slots: listContracts, clientIdentityChanged, clearForNewClient, and an emitted contractsChanged from the payments and additions pages. A new wireClientPanel in Core connects the panel's signals in the order the pages rely on. Qt calls slots of one signal in connection order, so "additions Consultar, then payments Continuar" becomes two adjacent connect calls with a comment. The cleared order becomes purchases first, then the intake pages. I considered keeping the vector hooks and just moving the registrations into Core. That would still leave public mutable vectors on the panel that any page could reach into, so signals are the cleaner choice. I also move the searchWindowOpening → setMode(Menu) reaction here instead of leaving it implicit. The panel tests' Pages fixture then has to connect it itself so the search still opens in menu mode.

For the inventory lists, I drop InventoryEvents entirely. A small template, tellInventoryLists, connects any writer's signal to both PurchasesPage::inventoryWrittenBy and SalesPage::inventoryWrittenBy, passing the writer. This lets each page skip re-running its statement for its own writes. Purchases and sales also tell each other about their own inventoryWritten. Custody, portfolio and export use the same helper in wireMoves. One edge case is the lambda context object: I give the receiving page as context so the connection dies with it. The writer pointer is captured by value, which is fine because Core owns everything.

The identity-change slots keep the old guard. Nothing is cleared when nothing is listed, when the box is emptied, or when the trimmed value matches the listed cedula. The label filter disappears because the panel now emits identityChanged only for the identity box. That needs confirming in the panel itself. refreshIntakeList in both pages becomes a plain emit of contractsChanged, which Core connects to RetroventaPage::listContracts.

At the same time I introduce a PageContext carrying db, session, settings, clock and policy. The page constructors take it, and CustodyPage, PortfolioPage, WrittenOffPage, ExportPage and PurchasesPage stop taking the ClientPanel they no longer need. Core must build m_context before m_menu, which the member declaration order has to guarantee. The intake sub-pages gain saved and categoryAdded signals in place of onSaved and refreshChoosers. categoryAdded reruns menu->firstDisplay(ui).

Tests should pin down the search order: after a Buscar, the log shows contratos, then adiciones, then pagos, driven purely by connections. They should also check that cleared handlers see an empty identity, and that a search from the panel fixture still lands the search window in menu mode. An identity change to a different non-empty cedula should clear the payments and additions lists, while an emptied box or the same cedula leaves them alone.